The chat tool and the serve command each carry their own copy of the code that recognises `--name` or `--name=VALUE` and reads the option's value, whether it comes after `=` or from the next argument. The copies already differ slightly in how they report errors. Both commands should share one definition, so that options are read the same way everywhere and any fix applies to both.

Right now the tool's Parser has a static IsOption. It accepts the argument when it equals the name, or when it starts with the name and the next character is '='. Its Value takes the text after the '=' when the argument is longer than the name. Otherwise it takes arguments_[next_++], and it sets a UsageError saying "--name needs a value" when no argument is left or the value is empty. The serve parser repeats the same matching in FindOption and has its own Value returning an optional string_view. I'll move both pieces into command_line.h as tool::NamesOption and tool::OptionValue. OptionValue takes the argument span and next_, probably by reference so it can advance past a separate value, and it returns nothing for both the missing case and the empty case. I'm not adding a richer error type: both callers only need to print "needs a value", and the tool keeps its own wording by wrapping the result and building the UsageError itself.

Tests should pin down both forms for --mind and --encoding. An empty `--mind=` and a trailing `--mind` with nothing after it must still give the same message. An argument like `--minder` must not match. next_ should advance only for the separate form, and serve should get the same results.